Rename the test helper types that describe objects written to disk for scene tests. Today they are called ObjectSpec, StateSpec and ScreenSpec. "Spec" reads like a specification or a test case, not like on-disk fixture data. A clearer name would tell readers what these values are for.

In this test the menu is built by a small lambda. It fills an ObjectSpec local named spec with a type, a name and a single "default" state, then passes it to test::WriteObject under "\\Info\\menu". A second ObjectSpec, named menu, describes the scroll menu itself. The word "spec" hides what these values are. They are fixture data that WriteObject turns into files in the test folder. The helper is renamed to ObjectFixture, with StateFixture and ScreenFixture to match. Keeping an alias for the old name would leave two names in use, so I would rather do a straight rename in every test that uses it.

In this file that means the using-declaration and the two declarations. I also rename the local spec to fixture so it matches the type. Behaviour does not change: the same fields are set and written to the same path. The other test files that use these helpers, probably including the scripts, regions and messages tests, get the same rename. The helper header still needs a look. Running the existing tests after the rename is enough; no new assertion is needed.